The same network bounds are defined several times across the program: a 5-second connect wait, the 10-second total for an HTTP GET and the 16 MiB answer cap each appear in more than one header or class. These copies can drift apart. There should be a single place that sets these defaults, and every user should take its values from there.

Right now this header sets its own defaults: kHttpConnectTimeoutMs is 5000, kHttpTotalTimeoutMs is 10000 and kHttpMaxBytes is 16 MiB. THttpOptions starts from these. The blocking TCP client defines the same 5000 connect bound and the same 16 MiB cap under other names. The call monitor and the FritzBox ping wait repeat 5000, and the form's rating and page bounds repeat 5000 and 10000 as well. I am moving all of these into one shared limits header. THttpOptions will take kConnectTimeoutMs, kHttpTotalTimeoutMs and kMaxAnswerBytes from it. kHttpMaxRedirects stays here because only HTTP following uses it. I am not including the client's header to reach its constants, since that would tie the curl-based GET to the socket client.

I have to keep the HTTP total of 10000 separate from the client's 15000 exchange bound, because they are different values. The answer cap has to fit both users: fMaxBytes is qint64 here, while the client stores a qsizetype, so the client probably needs an explicit conversion. TFormLimits, TCallMonitor and TFritzBoxLimits must drop their literals and take the shared values. A test should check that a default THttpOptions still gives a 5000 ms connect bound, a 10000 ms total and a 16 MiB cap.